Three custom-drawn controls, the LED display, the visual help panel and the LED graph, each repeat the same double-buffered painting boilerplate in OnPaint. The goal is to keep that off-screen paint sequence in one place, so the controls stay consistent and future fixes land once.

Right now CLEDCtrl::OnPaint opens a CPaintDC and reads the client rect. It creates a compatible memory DC and bitmap, and returns early if either creation fails. It selects the bitmap, sets TRANSPARENT background mode, draws the frame and display, blits the result to the screen with SRCCOPY, and restores the old bitmap. CVisualHelpCtrl and CLEDGraphCtrl carry a line-for-line copy; only their two draw calls differ. I'll move this into a shared PaintBuffered helper in common/buffered_paint.h. It takes the window and a callable that receives the memory CDC, and each OnPaint shrinks to a lambda with its two draw calls. A lambda fits better than a base class, because these controls probably derive from different MFC classes.

The helper has to keep the current behaviour exactly. That means the early return on failed DC or bitmap creation, transparent background mode before the callback runs, a full-client blit, and restoring the previous bitmap. I'll also check any other custom controls for the same pattern. A test should confirm that output is unchanged, including an empty client rect.